Worker threads reach the GUI thread by several separate routes today. Device-request waits, buzzer and search waits, button repaints, message boxes and window calls each queue their calls to Qt objects on their own. A call from one route can therefore arrive out of order with calls from another route. Each site also repeats its own "are we on the GUI thread" test. I want every cross-thread call to go through one ordered path. Calls meant for a window or object that has gone away must be dropped, so a late worker never touches it.

RunDeviceRequest decides it is on the GUI thread by comparing QThread::currentThread() with the QCoreApplication's thread. If it is not, it runs the request inline. Otherwise it runs the request on a std::thread and spins a QEventLoop. The worker ends the wait with QMetaObject::invokeMethod(&loop, "quit", Qt::QueuedConnection). That is one more private queue to the GUI thread, separate from the one used for window calls and message boxes. Since GuiCallQueue now needs no window pointer and posts through the shared GUI inbox, I switch this site to it. The thread test moves to tavix::gui::isGuiThread(). A local GuiCallQueue posts the quit, and the Qt includes it no longer needs go away.

The quit still has to be queued and not called directly. That way a request that finishes before exec() still ends the wait. The queue lives on the stack, and its destructor closes it only after worker.join(), so the posted quit runs against a live loop. The posted call also captures &loop, so I should check that the quit is delivered while exec() is still running. The no-app case used to fall back to running the request inline. Now it depends on what isGuiThread() returns when no application exists, and that needs a look. A test should cover both cases: a request that returns at once and a slow one. In each, RunDeviceRequest should return, the request should run exactly once, and an off-GUI-thread call should run the request inline.